Every command that writes a picture with -o (render, filter, panels) has to wrap its work in a Qt application of its own and repeat the same open, draw and save steps. Picture output should be one simple call per command, with one consistent 0-or-2 exit status, so that each command stops owning the GUI setup.

Today runRender wraps everything in withPictureApplication, which builds a QGuiApplication on the stack for the length of the callback. Inside it the record is opened, and savePictureOf is called with a lambda that calls drawDefaultRecordDisplay. Its bool result is then turned into 0 or 2. The filter and panels commands repeat the same wrapper-plus-bool pattern. The real need is only that text drawing has a GUI application, so the writer itself can create one lazily, once per process, as a static. The command code then no longer nests. I am moving the header to picture_file.h, with writePictureFile returning the exit status directly. Next to it goes writeRecordPictureFile, which draws the default record display and takes an optional DisplayState adjuster, so render passes its applyOptions there.

The open failure path now returns before any Qt setup happens, which is fine. The parsed size is still dereferenced, on the assumption that pictureSizeCheck has already accepted it. Every includer of record_picture.h needs updating, and so does the atomic_file include that moves to base. A test should pin down that render returns 0 and writes a file of the requested size, and that a bad output path gives 2. Running several picture writes in one process should also work.